Several test files have lines that run well past the project's line-length limit. The one in the fuzz-case test is an assertion whose failure message is chained onto the same line. These should be rewrapped to fit the limit so the tests read and review easily, with no change in what they check.

In KeptAndHandMadeHostileFilesRoundTrip, the loop body is one statement. It calls CheckDataFileRoundTrip on the bytes after the first, uses the first byte modulo 3 as the mode, expects an empty string, and streams testing::PrintToString(bytes) as the failure note. Everything sits on one long line. The plain fix is to break before the streamed message and indent it as a continuation. I avoid pulling the call out into a local variable, because the only goal is width, and the message should still attach to the same EXPECT_EQ.

The test's meaning must not move. The loop still runs over the same cases, the comparison is unchanged, the printed bytes on failure are the same, and ResetDataState is still called afterward. The other test files get the same kind of rewrap. One spot in the render test splits a chained comma assignment into separate statements through a reference. That is still only a layout change, so I need no new test, only that the suite still builds and passes.